Contouring holds the full surface cell list, about 56 bytes per cell, through the root search, the vertices and the faces. On large trees that list drives the peak memory. Later stages only need each cell's address and sign mask, which is 20 bytes. The geometry could be worked out again from the address. It must come out bit for bit the same as the collection walk's, including signed zeros and non-power-of-two roots, because the mesh must not change. Building the address-and-mask list should also run on the worker pool instead of serially.

Today `collect_surface_cells` walks the octree from the root. At each level it gets a child's minimum corner from `child_min(cell_min, half, c)`, so a cell's corner is the root corner plus a chain of per-level additions of either the half side or 0.0. `cell_signs` strips cells down to `CellSigns` serially, but nothing can turn a `CellSigns` back into a `SurfaceCell`. So every stage that needs a corner or side keeps the whole `std::vector<SurfaceCell>` alive.

I want a `CellPlacer` built from the root origin and size that reproduces the walk's floating-point result exactly. Computing origin plus address times side is only correct when nothing rounds. So I keep a per-depth flag for the exact case. It requires a power-of-two size, a side that is at least the smallest normal double, a size within 2^52 of the side, and each origin coordinate finite, a multiple of the side and within 2^52 of it. Everything else goes through `summed`, which replays the walk's sums. Adding 0.0 changes nothing except turning -0.0 into +0.0, and a sum with a positive half is never -0.0. So I add the halves for the set address bits from the root-most level down, using `sides_[a.d - high]`. Then I add 0.0 once if the depth is non-zero. At depth 0 no sum is made, so a -0.0 corner has to survive there, and the fast path excludes depth 0 for that reason. Precomputing `sides_` by repeated halving mirrors the walk's halving.

The bounds are invariants. A depth of 64 or more goes to `fail_index`. An address with bits set beyond its depth fails with "a cell address beyond its depth". The fast path checks both conditions before trusting `exact_`, so bad input falls through to `summed` and fails there.

In the walk itself I skip Empty and Full children before computing their address and corner. They hold no surface, so there is no reason to place them. I also add a pool overload of `cell_signs` built on `parallel_map`. It runs under `RunMonitor::Suspended`, probably so this small mapping does not disturb the stage progress. Elsewhere, `NumberedCells` lets consumers read cells by index from either representation. `run_root_rounds` takes a span of edges instead of the crossings, shared crossings and offset. `contour` saves the cell and crossing counts before the lists are freed, and the rest of `contour` probably still needs threading through.

Tests should compare `CellPlacer` against `collect_surface_cells` bit for bit. The cases to cover are power-of-two and non-power-of-two sizes, origins that are and are not multiples of the side, a -0.0 origin at depth 0 and deeper, very deep cells, and tiny or huge sizes where the exact test must decline. They should also cover the two failure paths, and check that the pooled `cell_signs` matches the serial one.